The CLI test file produces a batch of static-analysis warnings, and other files in the tree have the same kinds of complaint. Some multiplications are done in a narrow type and only then widened. A standard header is used without being included. A child process ignores failures when it redirects its output. A loop body spans several lines without braces. A value is copied needlessly, and an enum is wider than it needs to be. A structured binding is captured by a lambda. A split string literal looks like a missing comma. I want the test file to lint cleanly without changing what any test checks, so that new warnings stand out.

The test file is full of small constructs the linter flags, and none of them changes what a test asserts. The one most worth fixing is arithmetic such as `3 * 1024 * 1024` passed as a byte count, and `12 * 64` handed to `image.resize`. The product is computed in `int` and then widened to the size or offset type. The values are small, so nothing overflows today. Still, the implicit-widening check is right that the intent is a wide product. I make the first operand `std::size_t{3}` or `std::uint64_t{12}` so the whole expression is computed in the target type. I do not cast the result, because that would only silence the warning while leaving the narrow computation in place. The sibling test files get the same treatment around `kSlice` and `kBlock`. Since I now name `std::uint64_t`, and the enum uses `std::uint8_t`, I include `<cstdint>` directly rather than relying on a transitive include.

In `run_and_signal`, the forked child opens `/dev/null` and calls `dup2` without checking either result. If `open` fails, `dup2(-1, …)` fails quietly. The tool would then exec with stdout still attached to the test's own output, and its output would mix into the test log. The child already ends with `_exit(127)` when `execv` fails. Making a failed `open` or `dup2` take the same exit is the simplest correct behaviour, and it goes through the path the parent already handles. Using `_exit` rather than `exit` matters after `fork`, so no parent-owned buffers are flushed twice.

The remaining changes are about style and intent. The `recursive_directory_iterator` loop has a two-line `EXPECT_EQ` with a streamed path as its body, so it gets braces. `archive.dir()` probably returns a const reference, and the copy into a `fs::path` is needless; I bind a `const fs::path&` instead. That is fine because `archive` outlives every use in the test, but I should confirm the return type before relying on it. `Kind` gets `std::uint8_t` as its underlying type, matching what I do to `Destination` elsewhere. I lay its nine values out one per line the way the formatter wants them.

In the diff test, `const auto [old_archive, new_archive] = diff_pair();` is captured later by a lambda. Capturing structured bindings is only allowed in recent standards and is still flagged or rejected by some toolchains. I could capture the pair and write `.first` and `.second` inside the lambda, but that makes the expectations harder to read. Instead I keep the pair in a named local and bind two const references called `old_archive` and `new_archive`. The rest of the test reads exactly as before. A comment says why the binding is not used, so nobody restores it.

The expected summary line for `0x0A` is one string split across two literals for width. The missing-comma check reads that as a possible bug in an initializer list of strings. Here the concatenation is intended, because it is one output line. I suppress that one occurrence with a `NOLINTNEXTLINE` that gives the reason, rather than joining the literals past the column limit.

Nothing about the expected outputs changes. After the edits every test in the file should pass unchanged, and the linter should report no warnings for the file. The signal test should still find no `.tmp-` leftovers whatever signal ends the extraction. No new assertion is needed; the existing tests already cover the behaviour these lines touch.